When I call help() on the loaded result class, its constructor does not show a readable signature with the path argument and its docstring. What it shows instead is pybind11's internal details. The constructor should appear in help() the same way the other methods already do.

Right now add_load_methods builds the constructor as a py::cpp_function named "init" with self and path arguments and a Chinese docstring. It puts it into the namespace dict with store_method, which is a different route from the other methods. Judging by the symptom, store_method probably leaves the cpp_function as a raw pybind11 builtin. That would make help() print pybind11's internal signature instead of a Python-style method signature. The other methods go through add_method_with_defaults, and they display properly.

So I'll register __init__ through add_method_with_defaults too. I'll pass an empty py::dict because path has no default. That reuses the existing wrapping instead of special-casing the constructor. I still need to check two things: that add_method_with_defaults handles an empty defaults dict cleanly, and that wrapping doesn't break how self gets bound when the class is instantiated. A test should create an instance from a path and confirm that help() or inspect.signature on __init__ shows (self, path) and the docstring.